A backup can lose files today. The project's own files are copied after the pages, so a page with the same name as one of them is overwritten. A page named "backup-list.txt" is overwritten by the list of copies. If a sub-folder inside the backup folder is a link to somewhere else, page copies land outside the backup folder. An empty backup path is quietly treated as "/". Every page and the list should survive side by side, nothing should be written outside the chosen folder, and an empty path should be refused with a prompt.

Right now planBackupCopies takes only the file list. Each caller joins the backup folder and the relative path, calls makeDirectories once per new sub-folder and ignores whether it worked, then calls copyFileReplacing. Both the backup form and the big-replace backup do this. The backup form then copies the project link and outline files into the same folder under their own names and writes kBackupListName. Nothing checks these names against the pages' relative paths. The form also turns an empty path into "/".

I want planBackupCopies to take a list of reserved names, defaulting to empty. A page whose relative path matches one goes under "pages/" rather than being renamed, so the file keeps its name and the list still shows where it went. For the list file, backupListName tries "backup-list-2.txt", "backup-list-3.txt" and so on until the name is neither reserved nor a copy's relative path. The folder handling moves into one shared copyIntoBackup. It makes the sub-folders, checks with staysInside that the real path is still below the backup folder, and otherwise returns a failed WriteResult naming the folder. A makeDirectories failure now counts as a failed copy. The backup form passes the file names of the link and outline as reserved, and it prompts instead of guessing when the path is empty. Both callers write the list with writeFileReplacing.

Tests should cover four cases. A reserved name moves to "pages/". A copy called backup-list.txt pushes the list to the "-2" name. Reserved names also count for the list name. A sub-folder that is a link out of the backup folder makes copyIntoBackup fail without writing the target.